The test support code opens a TCP connection to a loopback port in two places, the fault server's relay and nginx's readiness check. Each place has its own copy of the socket setup. Put this in one shared helper so both stay consistent and the code is easier to maintain.

FaultServer has a file-local connectLoopback(port). It creates an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK. It closes the socket and returns -1 if connect fails, and otherwise returns the descriptor. relay() uses it to reach the target before it sends "200 Connection established". The nginx support code's accepts(port) does the same setup inline, but it always closes the socket and returns only whether connect succeeded. Neither copy checks whether ::socket itself failed, so a -1 descriptor would reach connect.

I'll move the helper into a shared LoopbackSocket header as ConnectLoopback with the same contract: it returns the descriptor or a negative value. FaultServer calls it. accepts() closes the socket only when it is non-negative and returns socket >= 0. That also avoids calling close on -1. The shared version should probably check for a failed ::socket too. Both files still need their other socket includes reviewed. The existing tests should show that relay still tunnels and that nginx readiness probing still detects listening and closed ports.